A JPEG whose header claims an enormous picture, such as 10000 × 10000, is decoded before the loader rejects it for being empty or too large. For progressive files, that decoding may read the whole image into memory first. Refusing such a picture should cost only the header read, and the existing rejection message should stay the same. A failed setup should also clean up properly.

Right now decode calls jpeg_start_decompress right after jpeg_read_header and only then checks output_components and the pixel count against our limits. Starting decompression is where libjpeg does real work. For a progressive file it probably buffers the whole image. So a forged size, or a four-component picture, is rejected only after the expensive part has run. libjpeg offers jpeg_calc_output_dimensions to fill output_width, output_height and output_components without starting. I call that first and keep the existing checks and messages. jpeg_start_decompress then moves to after the checks, just before out is filled. I prefer this to adding a size check inside the error path, because the values we test are exactly the ones start would produce.

Separately, info is left uninitialised. If jumpBack fires during jpeg_create_decompress, the cleanup's jpeg_destroy_decompress could act on garbage, so I zero-initialise it. The test should patch the SOF0 frame of a good file to 10000 × 10000. It should then expect the "empty or too large" trace with three components and no libjpeg message.